Several test files each carry their own small helper for reading a file's bytes, and in some cases for writing them. The helpers differ only in the placeholder they return when the file is missing. I want one shared test helper used everywhere, so the copies stop drifting and new tests don't add another.

In this staging-file test, an anonymous-namespace function `contents` opens a path read-only and returns all its bytes. If the open fails it returns "<missing>". Other tests have near-identical `Read` helpers that return "(missing)" instead, and one also has a `Write` helper. I am moving all of them onto a shared `FileBytes` in the test support area, plus a `WriteFileBytes` for the writing case. I'm choosing a free function over a fixture base class because these tests are plain TEST cases with no fixture.

The placeholder is the one subtle part. The other tests call `FileBytes(path)` with only the path, so the default presumably matches their "(missing)". This file passes "<missing>" explicitly, which keeps its old sentinel. Neither expected value here looks like either placeholder, so a missing file still fails the comparison either way. The assertions and the RTF byte expectations otherwise stay the same. The tests should still pin down that the staged path holds the encoded bytes and that the link target keeps "keep me".